When I choose Tile from the Window menu, or when a child window is laid out, the main window grows until it is bigger than the screen. A maximized main window even gets pushed off the screen. Tile should arrange the children in a grid inside the client area as it is now. Tile and Cascade should never change the main window's size, however large the children's minimum sizes are.

ClientArea is a QMdiArea with no scroll bars, and it keeps QMdiArea's default minimumSizeHint and sizeHint. Without scroll bars, QMdiArea asks to be as large as its largest child. Whenever children are tiled or placed, the layout then widens the main window to fit them. QMdiArea's own tileSubWindows makes it worse: it wants every tile at least as big as the largest child's minimum size. I'll override both hints with fixed values. The minimum is 160×120, and sizeHint is 738×579, the main window's designed client size. The client area's size then never depends on the children, and children may reach past its edge.

I'll also write a tileChildren of my own instead of calling tileSubWindows. It takes the visible, non-minimized children and uses ceil(sqrt(count)) columns with enough rows to hold them all. Each child gets the viewport height divided by the number of rows. The last row's windows split the full width among themselves. A maximized child is restored to normal first, otherwise setGeometry would have no effect. If no child is visible, it does nothing. Tile1Click probably needs to call this instead of the QMdiArea method.

Tests should check that Tile and Cascade on a 900×600 window leave its size unchanged, that its minimumSizeHint width still fits, and that no child ends up at a negative position. The graph window's expected geometry should now be checked against the viewport width. It should also come back with the same geometry after it is closed and made again.